Printing a log straight from its encoded bytes builds a full Value for every scalar, even though most records are plain integers and dates. That allocation and dispatch is wasted work on the hot path. Printing integers and dates from encoded bytes should skip it, with output unchanged in every form.

Today ValuePrinter::print on a CheckedCursor calls cursor.next(scalar, count) for every item. It fills a Value, then hands it to Form::scalar, which switches on the type. Log records are mostly integers and dates, so a Value is built and torn down for most items. I'll give the cursor a nextNumber that peeks the tag. If the tag is integer or date, it reads the zigzag varint and reports which kind it was. Otherwise it reads nothing and returns false, and the existing next path takes over. Each form then needs integer and date hooks. ExportForm and JsonForm already contain that formatting inside scalar, so I'll lift it out and have scalar call the hooks. That keeps one source of truth and guarantees both paths print identically. Any other form used with ValuePrinter probably needs the same two hooks.

A date is stored as microseconds since the epoch, so I'll build the DateTime from std::chrono::microseconds. I still need to check that DateTime has that constructor. Tests should print integers (negative, zero, INT64 extremes) and dates through both the Value path and the encoded-bytes path, in each form, and compare the results. They should also check that non-numeric items, such as strings or a list holding numbers, still print correctly after nextNumber returns false.